Handling of malformed UTF-8 and the writing of JSON text is spread across call sites, each with its own helper or inline dump options. Some places keep raw server bytes, and some dumps can throw on bad text. We want one shared way to repair text and render JSON, used consistently, so output and stored values agree everywhere.

The hotel reply parser runs server text through `replacingInvalidUTF8` from the foundation UTF-8 header. It then hands the result to `LXBridgeReplyParser::parseJSONContainer`, so a stray Latin-1 byte does not stop the reply from parsing. The same repair lives in NSURLConnection. Meanwhile the JSON dump with the replace error handler is repeated inline in several places, as a local `jsonText` in one file and as full dump options in others. The app delegate calls a plain `dump()`, which probably throws on invalid UTF-8.

I want a single JSON-text module that owns both the repair (`repairedUTF8`) and the rendering (`jsonText`). I will take the old repair function out of the foundation UTF-8 header so nothing keeps using it. Here the change is only an include swap and a rename. The behaviour should match the old function: each byte that is not part of well-formed UTF-8 becomes U+FFFD. A test should feed a reply with an invalid byte inside a JSON string and check that it still parses as an object. It should also check that a non-JSON body still gives NotJSON.